Screen readers mishandle parts of the file browser. The status label is announced as "Status" rather than its actual text, such as the count of audio files. The splitter handle between the locations and files panes has no name. Both should be announced meaningfully.

In BrowserWidget's constructor, m_status gets an accessible name of "Status". An explicit accessible name overrides the text a label would otherwise expose, so a screen reader says "Status" and never reads the live text like "N audio files". I keep the human word but move it to setAccessibleDescription. That way the label's changing text stays the name and "Status" is only extra context. Re-setting the name on every status update would also work, but it adds work at each update site for no gain. The title label in the navigation bar and the Named helper for labels get the same treatment, so it makes sense to apply it here too.

The splitter between the locations panel and the file views exposes an anonymous handle. I name handle(1), the only handle between the two widgets, "Resize locations and files", wrapped in tr() like the other strings. A test should check that the status label's accessible name is empty and its description is "Status", and that handle(1) carries the new name.